When DISPLAY is set but points to an X server that cannot be reached (for example a stale SSH forward), tarvex gets as far as starting Qt and fails there with an obscure error or abort. Instead it should stop early with a clear Spanish message that names the unreachable display and exit with status 1.

Right now main checks only hasDisplay(), which catches the case where DISPLAY is undefined and prints "no hay pantalla disponible". If DISPLAY holds a value but nothing answers there, we construct QApplication anyway, and Qt's xcb plugin fails in its own way, which users find hard to read. I want to probe the X display before QApplication is created, using a small DisplayProbe::reachable helper that takes the DISPLAY string. On failure we print "no se puede conectar con la pantalla %s" and return 1, the same exit code as the existing check.

The probe only makes sense when Qt will actually use X. So I skip it when QT_QPA_PLATFORM is set, since the user picked a platform such as offscreen or wayland, and also when WAYLAND_DISPLAY is set. For the message I convert the QString with toLocal8Bit. I need to add DisplayProbe to the build and probably link against the X library it uses. Tests should cover a bogus DISPLAY giving exit 1 and the new message, and a bogus DISPLAY together with QT_QPA_PLATFORM=offscreen still starting normally.